The `Linkat` seam declaration is written on one long line. The neighbouring seams, such as `Renameat2` and `CopyFileRange`, wrap their parameter lists, so this one breaks the file's layout and will trip a formatting check. It should be wrapped the same way, with no change in behaviour.

Each seam here is an inline function pointer that defaults to the libc call, so tests can swap in a fake. `Renameat2` and `CopyFileRange` break their parameter lists and line the continuation up under the first parameter. `Linkat` has a similar long signature but sits on a single line, so it is the outlier. I break before the last parameter, `int Flags`, and align it under `int OldDirFd`, matching `Renameat2`. I could shorten the parameter names or add a type alias for the signature, but that would make this seam look different from all the others for no gain.

The type, the names and the `::linkat` default stay exactly as they are. Any test that swaps the pointer keeps compiling unchanged. The only check needed is that the file still builds and the formatter accepts it. No new behavioural test is needed.